When the inventory summary screen meets a card whose stock or cost is not a number, it stops filling. It shows the lines it has read so far, a total without the euro sign, and a count that still says "0 articoli". It gives no message at all. The user can take that partial figure for the whole inventory. The screen should keep the lines read before the broken card, show no total or count, and warn that the list is incomplete, naming the card's position and code. The low-stock list should report a broken card the same way.

Today TfrmRiepilogo::riempi handles every result that is not Completo the same way. It keeps whatever total it reached and writes it without the euro sign when some lines exist, and it leaves panInfo with its old text. So the screen shows two lines from a broken archive as "10" with a count of zero, and says nothing. That might do when the archive itself fails. When one card holds a non-numeric stock or cost, it is misleading: the user sees a number that looks like the inventory total but covers only the cards before the bad one.

I want to split out the interrupted case, Elenchi::Esito::Interrotto. In that case the lines already read stay in lstRecords, while lblTotale and panInfo are cleared. Focus goes to txtTrova and a warning is shown. Its text comes from Elenchi::elencoIncompleto, built from the interruption data so it can name the card number and code. I could have kept the partial total and added a note, but any figure there invites being read as the real one, so clearing is better. The archive-failure path keeps its current behaviour, and I'll reword its comment to match.

The existing test inventoryStopsOnBrokenCard must change: two lines, an empty total and count, the title unchanged, and exactly one warning, "Attenzione: la scheda 3 (codice X) contiene un valore non numerico: l'elenco è incompleto." I'll add lowStockStopsOnBrokenCard. It writes a card with Avviso "n/d" third among four and checks that TfrmSottoscorta keeps two lines, shows the same wording as a plain message naming ROTTA, and leaves focus on txtTrova. The low-stock screen probably needs the matching handling, which still needs a look.